Import Sensor List always asks the user to confirm replacing the current list, even in a new project that has no sensors, bundles or groups. That prompt should appear only when an existing list would actually be replaced. An empty catalogue should take the chosen file immediately.

Today, importing a sensor list puts up a yes/no confirmation before the file chooser every time. The road tests that build a fresh project, then open View > Sensors and import the sample catalogue, have to script an IDYES before ChooseFile even though nothing exists to be replaced. The import should check whether the sensor project holds any sensors, bundles or groups, and ask only if it does. Checking only for sensors is not enough, because a bundle alone or a group alone is still replaced by the import.

Once the frame makes that check, these fresh-project road tests no longer meet the question. I drop Answer(IDYES) and keep ChooseFile, so Unexpected() stays at zero only if no question is shown. A sensor-window test should cover four starting states: nothing, a bundle alone, a group alone, and a sensor. It should require the question for every case except the empty one, and the catalogue's sensor should be present afterwards. Other tests that script IDYES for this import probably need a look too.